The bitmap and icon loaders decode BMP and ICO data internally, and there is no way to hand them a byte buffer directly. So nobody can test that they reject bad input or decode good input correctly. Truncated, inconsistent or unsupported data should be refused cleanly, leaving the output empty, rather than read past the end or returned half-filled. The decoding should be reachable on its own so tests can cover these cases without going through the resource table.

Right now the header only exposes LoadBitmap and LoadIcon, which take a resource number and fill a Bitmap or Icon. Whatever parsing happens behind them is probably private to the implementation, so a test would have to go through real embedded resources. That makes it hard to feed in a truncated header, an overlong pixel offset or a wrong bit depth. I want two parsers in the header, ParseBitmap and ParseIcon, that take a pointer and a size and return bool. The loaders then just look up the bytes and delegate. I prefer this to test-only hooks or friend access because the loaders should share the exact code path the tests exercise. I also document the supported subset in the header: 8-bit uncompressed BMP with BITMAPFILEHEADER plus BITMAPINFOHEADER, in either row order, and ICO with 32-bit BMP images, taking the largest.

Taking size_t means including <cstddef>. While I'm in the header I'm also realigning the ControlTemplate comments. The implementation needs checks on every length and offset against `size`, a negative height meaning top-down, palette bounds, and clearing `out` on every failure path. Tests should pin down the rejections: a buffer cut short at each header, an unsupported bit depth, compression, an ICO with no usable image. They should confirm `out` is empty after each. They should also check that bottom-up and top-down files produce the same pixels, and that the largest icon image is the one chosen.